Other windows need to let the user pick a company using the same connect dialog that "&Abrir..." uses. Today the dialog can only open the chosen company, which replaces the current CompanyFile and DatabaseName and saves the usual list. The dialog should also work in a pick-only mode. In that mode it reads and saves its company list at a path the caller gives, returns the company the user accepted (or nothing on cancel), and leaves the open and remembered company as they are.

Right now TDlgConectForm is built from AppState, a Prompter and a drive-letter callback. Its static Run opens the dialog, and on "Aceptar" it writes the chosen company into CompanyFile and DatabaseName and saves the list. Nothing lets a caller get just the choice. The list location is probably fixed somewhere in the .cpp, and accepting always changes state. Copying the dialog for a pick-only use would duplicate FormShow, the local and remote list handling and the drive-letter logic. I'll keep one class and add a private constructor that takes a list path and an opensCompany flag. The existing public constructor and a new public list-path constructor both delegate to it, and a static Choose returns m_chosen, or an empty QString when the user cancels.

In the .cpp, the code that loads and saves the list has to use m_listPath. The accept handler has to always record m_chosen, whether typed or picked from the list, and touch AppState only when m_opensCompany is true. The old constructor must still point at the current list path. Tests should check three things: Choose leaves CompanyFile, DatabaseName and the remembered company unchanged; it saves the list to the given path; cancelling returns an empty string. Run should keep behaving as before.